The first start on a fresh installation has to build every symbol library from the symbol drawings, and the user waits for it. The installation could ship libraries that were already built, but those may only be used when they really match. They must match the drawings on this machine and the measurement system in use. If they do not match, or copying them fails partway (for example on a full disk), the libraries folder must stay exactly as it was, and the normal build then runs. Any other files the user keeps in that folder must never be touched.

Today a missing libraries folder means a full build from the symbol drawings. The startup log shows this as "No symbol libraries found: building them". I want the installer to build the libraries once and ship them with a record of what they were built from. On first start the shipped files would go into place if that record still holds. Otherwise startup falls back to the build and says why. The logic that decides this belongs in the library build code, so the test that pins it down goes beside the existing LibraryBuild tests.

The record has to name the symbol drawings and the measurement system the shipped files came from. I will not trust file times. An installer that does not keep modification times would reject good libraries every time. I also cannot trust sizes alone, because a drawing edited in place can keep its size while its content changes. So each drawing is identified by its content. In the test, flipping one byte in the middle of the "good" drawing must make the copy refuse. Restoring the bytes and setting the file time three days back must make it accept. Adding a drawing, such as the wider "Wide" symbol, must also make it refuse. So must asking for measurement system 1 when the libraries were written for 0. In that case the reason reads "the installed libraries were built from other symbol drawings". A missing installed folder gives "no libraries are installed".

The copy must be all or nothing. A half-copied set of libraries would be worse than none: startup would find libraries, skip the build, and run with missing or truncated files. I will copy into a staging folder beside the target, named LibrariesPath plus ".staged", and only then move the files into place. This is probably the same discipline the existing rebuild uses, since RebuildReplacesTheLibrariesWholeOrNotAtAll already checks that nothing is left beside the libraries folder. That still needs a look. On any failure the staging folder is removed.

A user may keep their own files in the libraries folder, so I will not replace the folder itself. Only the shipped .dat and .vdf files are put beside what is already there. The test places a notes.txt in the folder. After every refused or failed attempt, the folder must hold exactly that one file and no staged folder may exist. After the successful copy, it must hold notes.txt plus the shipped files, each byte-identical to the installed copy.

To force a write failure, the test wraps the attempt in a FileSizeLimit of 64 bytes. It then expects the reason to contain "larger than the system allows", so the copy has to pass the underlying error text through rather than a generic message. The test gets its installed folder by writing libraries from one symbol into a scratch share/Libraries folder with measurement system 0. It expects three .dat/.vdf files there, and that count is what the later comparison checks against.

Other pieces move with this. Startup must try the copy before building, and log either "the installed ones were copied" or the reason it refused. The starter inventory copy needs the same guarantee that a failed copy leaves nothing half-written. The default library organizers on first start should come from one listing of the folder and one write of the file, since that step now sits on the path the user waits for. I also need QDateTime in this test to move the drawing's time.